When a program that uses the settings store is started with its standard input closed, reading a value from an existing store file probably fails or returns the wrong result. The store should read its file correctly no matter which descriptor the file ends up on, including descriptor 0. Tools launched by schedulers or with input detached should see the same settings as everyone else.

The store test writes a file with sections [Settings] and [Other], checks the contents, and reads Day back as 2026-12-06 within the same process. It never exercises a process whose standard input is closed, so the first open() there returns descriptor 0. The store code probably treats a zero descriptor as "not open" or a failure, or otherwise mishandles it. That needs a look in the store implementation, and the fix belongs there: a valid descriptor is any value of zero or more, and only a negative one means failure. I would check every place that tests or stores the descriptor, not just the read path, since locking and writing probably share the same handling.

To pin this down I need a child process with stdin really closed. The test binary already runs itself as a helper for --hold-lock and --store-path, so I follow that pattern and add a --read-store mode taking a path. It opens the store with SettingsStore::atFile, prints the Day value with puts, and returns nonzero if the output fails. The test starts it through sh with exec and <&-, so descriptor 0 is closed before the binary runs. It waits up to 10 seconds and expects exactly "2026-12-06\n" on stdout. This runs before the later steps that append newlines and link /proc/self/mem, so the file is still in its known state.